The same helper for handing a QString to an ICamImage text setter is copied into the zelctl console tool, the camera motion settings page and the camera connection, and the copies differ on null text. I want one shared definition, so every caller sends text to the control the same way.

Today each of the three places has its own file-local PutText in an anonymous namespace. The console and motion-config versions take a raw ICamImage pointer and always wrap the text in a BString. The connection version takes a ComPtr<ICamImage> and, as its comment says, passes a default BString when the QString is null, so a null text reaches the control as none. The copies can drift apart, and it is unclear whether the two plain copies send a null QString the same way.

I will put a single PutText in a small header beside camimageinterface.h and include it in all three files. It takes a plain ICamImage pointer, because that fits the two simpler callers. So in CameraConnection I change the calls in Prepare, Open, DetectMotion and SetCredentials to pass control.Get(). I mean the shared version to keep the connection's rule: a null text goes as none, and any other text goes as a counted string that lives for the call. Open still maps an empty URL to a null QString, so it depends on that rule. Other places that set texts on the control probably need a look too. A test should check that a null QString reaches the setter as none, and that an empty or non-empty string arrives with its content intact.